Comments and the helper that chooses between standard output and standard error describe flows as "original" or "added since". That is history, not behaviour. They should say what the flows do: the report-only flows print to standard output, and the others keep it for their data.

Today the grouping of flows is explained by age. In the options struct, the comment calls help, logging, the XML documents and "the three flows" the original command line. The flow table comment says the original options refine the LPFP, comparison and converter actions. In main, isOriginalFlow picks standard output for None, Test, GetDefaults, GetConfig and SetConfig. A reader cannot tell from "original" why those flows share a stream. The real reason is that their only output is a report and log lines, while the other flows keep standard output for data.

I am keeping the set of flows exactly as it is and only renaming the helper to reportsOnStandardOutput. I am also rewording the comments to name the device test and the XML flows. The helper is probably called only from main, but its callers still need checking. Behaviour must not change, so a test should pin down that each flow reaches the same stream as before, including the "--json -" case.